Runs can now put their masks on the DMD board in several batches. Today the exposure record does not say which batch each exposure's frame came from, so nobody can tell from the record how a run was split. Each exposures.csv row should carry its batch number.

The run record now writes a batch column after delivered_mj_cm2. For each exposure with a spot, that column holds the one-based batch of the exposure's spot. The end-to-end check in expectRowsMatchJournal still asserts 14 fields per row. It also compares row.mid(11) against three empty strings, and that comparison would now pick up the batch field as well. So the field count has to go to 15, and the dose check has to be limited to columns 11 to 13. Otherwise it fails even though the dose columns are still empty on timed runs.

For the new column, these journal-driven runs use frame lists that fit on the board together, so every row should say batch "1". Pinning row[14] to "1" checks that the column is there and is filled for every exposure, not left empty. It also checks the one-based numbering. I'm not testing runs that split into several batches here. That probably needs its own test with a plan larger than the board can hold.